The editors' "rules are set" state is an int holding 0 or 1. It is passed around as an int and compared against 0 or named as if it equals 1. This hides that it is a yes/no fact. It should be a true/false value in the editor state, in every function that takes it, and in the tests that call those functions.

Today editor_state carries rules_set as an int with the comment "0 while only the wiring exists". The value flows as int into entry_picture, editor_2d_3d_picture_now, show_graphic_wiring_2d_3d, show_own_rule, lowest_region_row, lay_out_region, editor_1d_layout_now and the 1d prompt lines. The predicate rules_set_is_1 actually tests != 0, so its name claims more than it checks. Every use only asks whether the flag is on, through ternaries, through && or through != 0. That makes bool the honest type. I could instead add a named constant and keep the int, but that keeps the false "is 1" reading alive.

I will change the field to bool with a false default and rename the 1d predicate to rules_are_set. Both predicates then return the field directly, and each signature and header declaration changes together. The tests that call editor_2d_3d_picture_now(1) should pass true, so they state the intent. They should still pin down that the picture matches with rules set. Other callers that pass ints probably still compile through implicit conversion, but they need a look.